The PostScript map fuzz target never sets the nan_colour, under and over options, so it never exercises them. That includes the warnings for a colour that is not three intensities within 0 .. 1. Fuzzed colours should reach postscript_map like the palette and limits already do. The run should confirm that each unusable colour is reported on the console, so regressions in this path get caught.

Today this target builds mapps::PsMapOptions from the fuzzed AnyColours with only the palette, zmin and zmax. AnyColours now also draws nan_colour, under and over. Each is either absent, a usable triple from ConsumeProbability, or a triple of any finite double from ConsumeFloatingPoint. I pass all three into the options next to the existing colour fields, in the same way the screen targets do through MapOptions and one_call, so every entry point sees them. The checks need the public accessors and colour_warnings, a separate model of the rules.

For the oracle, I loop over colours.colour_warnings() after the call. For each line, I check that the console has it, and I attach console.all() as context, next to the finite-values check. colour_warnings treats a value as usable only if v >= 0 && v <= 1. That fails for NaN, as usable_colour does, so not-a-number intensities count as unusable. The checks do not pin the order nan_colour, under, over. The text must match exactly. The library builds the line with one leading space, but the expected lines have two, like the existing "  Warning: x and y…" check. So I still need to check how console_line prints a line before relying on the match. The check also assumes the colour request runs before any early return, such as for too few or non-finite points. That needs a look.